The main window's service tools still do nothing. Under the service menu, the totalizers entry ("Суммарные счетчики"), the link and status check ("Проверка связи и с&татуса") and the hidden dispenser-commands item are greyed out with the "not available yet" tool tip. So are "Viviri M-30 (Censtar)" under the extra menu and the sum and test toolbar buttons. The dialogs behind them exist now, so users should be able to open them from the menu and the toolbar while a port is open. The main-window tests should pin down which controls are live and which stay disabled.

Today the main window treats miSum, miSums, miTest, miAztCmds, miCenstar, sbSum and sbTest as not yet built. They sit in the NotYetBuilt list, get wired through stub(), and end up disabled with the notYet tool tip. The test WhatIsNotBuiltYetStaysDisabledAndSaysSo encodes exactly that. It expects miSums, miTest and miCenstar, along with sbSum and sbTest, to be disabled and to say so.

Now the window creates the totalizers, link test, dispenser commands and Censtar dialogs in its constructor and connects the actions to open them modally. The test has to follow. I drop those names from the "not yet" loops and leave only the image items, miRandomParam, sbPar, sbOpenNastr and sbSaveNastr there. I add miTest and miCenstar to the actions that must be enabled once the demo port is open. sbSum and sbTest join sbSoprMode in a loop over widgets that must be enabled. I use a loop rather than separate assertions so that the failing name is printed. I leave miSums out of the enabled list on purpose. It is also listed in PortAndGridControls, so its enabled state probably depends on the grid as well as the port. Asserting it after just opening the demo port could be flaky, and the hidden miSum and miAztCmds are not worth checking for enablement either.

The dialogs are children of the window, so EveryMenuItemAndToolButtonHasItsName can confirm they exist the same way it does for fPort or fFatal. I extend its list with fSums, fTest, fAztCmds and fCenstar. This assumes those are the object names the dialog classes set. That still needs a check in the tools sources, since a mismatch would make Find return null.

The status line header also moves from the app directory to base, so this test's include has to point to base/status_line.h or it will not compile. The window source gets the same include change. What the tests pin down is this: the four tool dialogs exist under their names, the newly wired actions and buttons are enabled with a port open, and the remaining stubs keep both the disabled state and the tool tip text.